The check that reports which input folder would receive converted results sometimes misses a match. This happens when a result folder and an input folder are spelled differently but name the same place, for example by letter case. Both sides should be compared by one consistent identity so the folder is reliably reported.

FolderReceivingResults builds a map from FileIdentity of each input folder to its index. It then computes each file's planned result folder through PlannedOutputPath, falling back to "." when the parent is empty, and looks up FileIdentity of that folder. The check only works if FileIdentity gives the same key for two spellings of one location. Each call currently works on its own. A result folder that does not exist yet, or that differs only in spelling, probably gets a key that does not match the input folder's key, so the lookup fails.

I'll give FileIdentity a PathSpellings object that lives for the whole function. The folder keys and the result-folder keys are then resolved against the same record of spellings already seen, and repeated prefixes are not resolved from scratch. The `checked` set keeps its raw-string deduplication. Every other caller of FileIdentity needs the new argument, and that needs a look. A test should pin down that a result folder differing from an input folder only in spelling, and possibly not yet created, is still reported as that input folder.